The hourly unattended update run ends silently whichever way it goes. When a user says the library never updates, nothing shows why. It could be that no library is installed, or that the copy running is not the installer's home copy. The update host link may be missing, or the host may be unreachable. Or there was simply nothing newer. Every unattended run should leave a short, readable record of which of these happened. When it does update, the record should say whether the installer or the library was updated, to which version, and from which host.

Today `RunAutoUpdate` is a chain of guards that each return silently. The first condition folds two quite different causes into one check: no library installed (not installed, empty path, or installed version 0) and not running from the home copy. Then come a missing settings key or host link value, an empty link, a failed connection check, a program update, a library update, and finally falling off the end with nothing to do. From outside, all of these outcomes look the same. Since the run is started by a scheduled task with no window, a log line is the only place an explanation can go.

The program is gaining a run log: main opens it at start and writes the version, mode and path, and fatal errors go to it too. So I call `LogRun` at each exit of `RunAutoUpdate`. To do that I have to split the first guard into two, because "no library" and "not the home copy" call for different answers when someone asks why nothing happened. I also give the normal fall-through an explicit "no updates" line, so that a quiet run still says something.

For the version text I use `LibVersionToStr`. Once the host is reachable, one line records the host and the installed library version, which puts the context in a single place. I probably don't want to log anything the registry check reads beyond the link itself. In the library branch I log `FAutogenLibVersionOnWeb` before and after `UpdateLibrary`, on the assumption that this field still holds the web version after the update; that needs a check. One edge case: an empty link and an unreachable host share one message, so an empty link shows up as the message with nothing after it. That is acceptable, but worth knowing when reading logs. In the program-update branch, the line after `StartUpdater` only confirms that the updater was launched, not that the replacement succeeded.

A test with a stubbed library, registry and connection check should drive each path and assert that exactly one closing reason is logged. The paths are: no library, not the home copy, no stored link, no connection, installer update, library update (with both version strings), and no updates. It should also check that splitting the first guard did not change which runs go on to touch the registry.